The JSON event stream a run writes for dashboards does not say what became of each module, so consumers cannot see why a module was skipped, was never staged, or was rejected for a release-ID mismatch. It also says nothing while a long copy is underway. Both should appear in the stream so that a consumer can follow a run without guessing.

Today this header declares one writer per event: status, setupFailed, discRequest and finished. Each is documented by a sample line in the leading comment. The per-module picture is currently inferred on the host side from "installing" status text and setup-failure codes. That cannot express release-ID mismatches, missing packages or unstaged modules, and it cannot express anything at all about copy progress. The library now raises module-outcome and detail-progress events. I will add a ModuleOutcome writer that takes the library's ModuleOutcomeEventData directly, which means this header now needs quen/Installer.h. I will also add a DetailProgress writer that takes the item, the bytes done and the bytes total.

I pass the event struct whole rather than unpacking it, so the JSON keeps the code and both release IDs even for outcomes where they are empty. The outcome name comes from ModuleOutcomes::Name. Detail events arrive often, so RunSession throttles them and emits a line only when the item changes or the whole percent moves. It treats a zero total as 100%. The header comment gains sample lines for both new events. A test should pin the exact keys and the outcome strings, and it should check that a zero total does not divide by zero.